Loading a TFD file accepts far more than any receiver can hold. The only cap today is that all blocks together must expand to no more than about 2 GB, and the whole file is read into memory before anything is checked. A compressed chunk that is cut short still loads, with its missing tail filled with zero bits. Bytes after the last block are silently ignored.

I want loading to refuse, with its own result code, any file or block type larger than a receiver holds. A truncated compressed chunk should fail to decompress. Callers should be able to learn how many bytes follow the last block.

Right now TFD_Scan adds every block's uncompressedSize into one running total and returns kTfdBlocksTooLarge once it passes kInt32Max. That is the only size check. The header comment says the limit applies to one type's chunks, but the code compares the sum of all types. TFD_Load calls ReadFileBytes on whatever file it is given and then hands it to TFD_LoadImage. So a file claiming gigabytes of output passes the scan, and an oversized file is read in full first. AppendChunk expands compressed chunks with Block_Decompress. That call follows the receiver's decoder and reads zero bits past the end of the source, so a stream cut off early still yields a full-length chunk whose last bytes are invented.

The limit that matters is what a receiver holds, not what fits in an int32. I am keeping a separate total per block type, indexed by blockType, in an array of kTfdSlotCount entries. ScanBlock already rejects types of 256 and up, so the index should be in range, though I still want to confirm the slot count covers every accepted type. Each type is capped at kTfdMaxBlockSize, which is the 8 MiB firmware work area. All types together are capped at kTfdMaxTotalSize. Anything over either cap returns kTfdBeyondReceiver, which replaces kTfdBlocksTooLarge. The check runs inside the scan loop, so a file with thousands of huge claims stops at the first block that crosses a limit, before anything is allocated or expanded. TFD_Load checks FileSizeOf against kTfdMaxFileSize before reading. That bound is the largest total stored uncompressed plus a block header per 32768 bytes, so a file holding that total in chunks of at most 32762 bytes can still be refused by that check.

For truncated streams I am calling Block_DecompressAs with StreamEnd::kWithinSource. I am not changing Block_Decompress, because its zero-bit behaviour matches the receiver and other callers rely on it. The same switch belongs wherever chunks are read back from a file, including ReadChunk. For trailing data, the scan records imageSize minus the final offset in info.bytesAfterBlocks. TFD_LoadImage and TFD_Load gain an optional out-parameter that defaults to null, so existing callers still compile. TFD_LoadImage fills that value even when the scan fails, matching how header is handled. In that case it is 0.

The old code's Result_Text message about 2 GB has to go. The new code needs its own text, and I need to check where result messages are defined. The header documentation for TFD_Scan, TFD_LoadImage and TFD_Load has to describe the new limits, the cut-stream failure and the trailing-byte count.

The tests should pin several things down. The existing test of 32769 empty chunks each claiming 65535 bytes should now fail with kTfdBeyondReceiver and leave the store empty. The test that saves a 9 MiB firmware should still save, and now fail to load with kTfdBeyondReceiver, leaving block 1 empty. I also want a compressed chunk with its tail bytes removed to give kTfdDecompressFailed, and an image with extra bytes after its blocks to report exactly that count.